The Python binding's fitted model is more limited than the front end it wraps. Users cannot choose which PMML version the document is written in. Predictions come without residuals, and there is no way to ask which columns new data must supply before scoring it. A fit also accepts only the logistic options and a collinearity switch rather than the full set of fit choices the front end supports. Python users should be able to control all of this so they can score new data and export models the way other front ends do.

Right now FittedModel's constructor takes a LogisticOptions and a bool for collinearity. It reads the table and fits without the GIL, and Ctrl-C raises KeyboardInterrupt. Pmml() and WritePmml(path) take no version. Predict(Table*) returns predictions for the given data, or for the fitted data when null, with no residuals option. That leaves the binding tied to a fixed subset of the front end's options and a single PMML output.

I'll replace the two option parameters with a single MCFrontEnd::FitChoices, which probably comes from frontend/Fit.h. That keeps the binding in step with whatever the front end adds later, instead of growing more loose arguments. The choices carry no predictions sink here, because predictions are produced on demand through Predict. I'll thread a version string through Pmml and WritePmml and a residuals flag through Predict. I'll also add PredictorColumns, which returns a vector of names taken from MCFrontEnd::PredictorColumns, so callers can check or select columns before scoring new data. That is why vector is included.

The Python module definitions and any callers building FittedModel need updating to the new signatures. The .cpp needs to map the version string onto whatever the PMML writer expects, and an unknown version should probably surface as an error rather than fall back quietly. Residuals make sense only when the data contains the response; that case needs a look in Predict. Tests should cover a PMML version choice reflected in the output, residuals present only when requested, and PredictorColumns matching what scoring actually reads. They should also check that a null Table still scores the fitted data.